When the mail server takes a message's end of data but never answers, the outbox's record of that fax has no Message-ID. The Message-ID is the only name the service knows the fax by. Whoever records the mail should have that Message-ID at the end-of-data moment, not only once the reply comes back, so a send that never gets its answer can still be traced.

Right now the transport installs an end-of-data callback that only calls progress.EndOfDataNext(outcome, i). At that moment told.messageId is not filled in, so a progress that marks the outbox "unknown" before the end of data goes has nothing to record. The Message-ID is created together with the header inside SendMessage. So I fill told.messageId from mail.GetMessageId() inside the callback, before EndOfDataNext runs. I fill it again after SendMessage returns, so the MailAnswered path and the refusal path carry it too. Setting it in both places is cheap and covers the case where the callback never fires.

The transport test's Recorder should capture outcome.mails[index].messageId in EndOfDataNext. For each captured id, the test checks that it is non-empty and that the bytes the server received contain "Message-ID: " + id + "\r\n". This holds for every holdBack row, including the one where the mail is held back.